Today only some dialogs start at their OK button with Esc pressing it. The About window, the FAT and HPFS check results windows, and a finished progress window each stop at OK and cannot be dismissed with Esc. Every dialog that waits on a lone OK should take Esc as that OK, so that keyboard users can close it the same way each time.

In this file, StartAtOk does three things to an OwningDialog. It makes the OK object current, gives it kNumberIdCancel, and ORs kNumberIdEscIsCancel into the window's NumberId. The results windows elsewhere only call SetCurrent, so Esc does nothing there. The helper is local to this file and typed to OwningDialog. I will move it into the shared gui helpers next to AddButton, declare it in that header, and widen its parameter to kit::Window&. This file then keeps calling it through the header, and the results window's Show can replace its bare SetCurrent with it.

About and the completed progress window get the same three steps written inline, not through the helper. They already hold the ok pointer, and the progress window must gain the Esc binding only once the operation is complete. While the engine runs, Esc must cancel nothing. Tests should cover three things: Enter and Esc each close About and both results windows, Esc leaves a running operation untouched, and Esc presses OK once it completes.